Every compile declares all of the date-utility, classes and data-set import tables, even when the script never names anything from them. The host pays for that in compile work and in memory that stays resident for the whole run. A host should be able to leave a plug-in's table out of a compile, and out of the run's binding, when the script cannot see any of its names. Plug-ins with no such setting keep the behaviour they have now.

Today each plug-in builds its table and calls Declare in its compile stage, then builds it again and calls Bind in its exec stage, with no condition but the classes plug-in's EnableClasses. The host needs two things to decide per table. The first is a question a table can answer: does any global name it declares satisfy a predicate? Those names are type names, constants, the declared names of host functions, and class names. An enumeration type also puts its element names into global scope, so for a type whose text is parenthesized I scan it for runs of name characters and test each one. The second is a shared compile-stage helper, DeclareWantedTable. If the plug-in's wanted callback is unset, the helper just declares the table as before. If it is set and answers true, the helper builds the table once, declares it, and binds it to sender.Exec() with the importer.

I put the binding in the compile stage because that is where the script text is known and the answer can be had. The exec stage then has to skip binding whenever Wanted is set, or the table would be bound twice. For the classes and DB plug-ins this means the exec stage has to record its importer in a member so the compile stage can use it. I still need to check that the exec-import stage runs before the compile-import stage in a compile. Tests should pin down several things. An unset Wanted behaves exactly as now. A false answer leaves the table undeclared and unbound. NamesAny matches enumeration elements but does not match a plain type's text.